Score-card reading works only on the driver's global column buffer of the last sheet read. That means it cannot be given a particular sheet, and tests have to set and clear global marks. It should read the marks of a sheet it is handed, the way student-card decoding is meant to, so callers and tests can supply their own sheets.

Today ReadScoreCard takes only the layout, the selection, the school kind and the department flag. Its reader pulls digits through the driver's OmrPosLin and OmrPosCol functions from varnel.h, which read whatever sheet sits in the driver's column buffer. So the decoding is bound to hidden global state. The tests lean on ClearMarks in SetUp and TearDown, and on SetMark, to fake a sheet. Student-card decoding is moving to a SheetMarks parameter, and score cards should follow the same pattern rather than keep a second path into the driver.

I'll make the marks an explicit first argument, a non-const SheetMarks&, because reading notes fields on it (NoteField). The local DigitReader and HeaderChar go in favour of a shared DigitFieldReader and DigitChar. DecodeScoreCard has to take and forward the marks too, and its callers probably need updating. Tests should build a CellSheet per case and check the digits for grade, subject and the score blocks. They should also check blank positions ('B' in the header, ' ' in a score), positions with several marks ('*'), and a header position past '9'.